The repr of a multi-dimensional quadratic expression is built by its own one-off code: it picks the compact-state marker by hand from the part count, wraps NumPy's printing in a custom cell formatter, then trims the array repr at its last comma and glues on a header. Other array-shaped expression types print the same kind of header and marker. MQuadExpr's repr should come from the same shared formatting so the types stay consistent, while keeping each cell shown whole as quadratic terms plus linear part.

Today MQuadExpr___repr__ does everything inline. If the object is compact, it reads nparts and maps 0, 1 and more to one, two or three spaces as a marker, then expands to full form via _to_full. It also expands _ndle when that is compact. It then builds a printoptions context whose "object" formatter is the cell-repr function, adds _qearr to _learr, reprs the NumPy array, cuts the text at the last ",", and formats "<MQuadExpr shape marker>\n...)". That suffix cutting and the marker table are generic and probably duplicated wherever another array type builds its repr.

I want the marker to come from cells::state_marker(true, nparts(self)) and the text to come from cells::array_text, which takes the type name, the formatter's qualified name, the shape, the marker and the array. The sum of quadratic and linear parts stays here, because that is specific to this type: each cell must print as its full expression, not just its quadratic terms. I keep marker defaulting to "" for the full case and still expand both self and _ndle before adding, since the arrays must be in full form to line up.

A test should pin the exact repr string for a full object and for compact objects with zero, one and several parts, so any shift in marker spacing, header, or the trailing ")" shows up. It should also cover a compact _ndle and a cell that has both quadratic and linear terms. I still need to check that array_text reproduces the old last-comma trimming exactly.